Software and Glide should show odd-sized textures the same way. Today the software renderer pads non-power-of-two textures by repeating them, so a 128×192 door shows its top rows again below. Software should instead resample such textures, as Glide does, so the picture appears whole. Both renderers should then sample texels identically.

The Glide conversion path, glide_texture_convert, already stretches each level by nearest-texel sampling at texel centres. It computes the source row as (2y+1)·src.height / (2h) and the column the same way, with the arithmetic written inline twice. The software textures header is gaining that same sampling as the shared inline texture_sample_index(i, from, to) in level/textures.h, because the software path now resamples odd-sized textures instead of padding them. Keeping a private copy of the formula here would let the two renderers drift by a texel. So I include level/textures.h and call the helper for both sy and sx.

I pass y, src.height and h, and x, src.width and w, in the order the old expressions used, so the result should not change. It is still worth checking that the behaviour stays identical, including for a level that falls back to an earlier source (from--). The tests on the software side pin down the sampling: the pd_keys door rows are checked against texture_sample_index, and synthetic odd sizes are checked per mip.